Several test suites need to check that nothing outside an allowed folder changes: file bytes, permissions and links must all stay as they were. Today only the file-operations tests can do this, using a private helper. The disc page, preview and web page tests need the same before/after comparison, so the check should be shared and behave the same everywhere.

This test file defines its own Snapshot as a map from path to a string, and a snapshot(top, leftOut) function. The function walks top recursively and skips the leftOut subtree without descending into it. For each other entry it lstats the path and records the mode. It appends the link text for symlinks and the bytes, via readBytes, for regular files. The new tests for renaming a previewed file, writing ticks through an index link, and writing web pages all need exactly this comparison. They call it with and without an excluded folder, for example outsideSnapshot(h.cdFolder()).

Rather than copy the walk into each suite, I move it into a shared support header as testsupport::outsideSnapshot and OutsideSnapshot. That header needs a form with a single argument, so leftOut is probably optional there. Here I keep the local Snapshot alias and the snapshot wrapper so the existing call sites stay unchanged. The shared version must keep recording links by their text rather than following them, and must keep skipping the excluded subtree. Otherwise the existing comparisons here would change meaning.